The machine menu still routes tutorial, walkthrough and achievement calls through the progression object on the game-services hub. This covers the tutorial check on the red-pants card, the tutorial step after picking merchandise, hiding the walkthrough, and the clothes, shoes and accessories purchase counters. The sibling menus are being moved off that hub onto the tutorial, walkthrough and achievement components directly. The machine menu should go the same way with no change in what the player sees, so that the progression indirection can eventually be retired and the menus stay consistent.

Right now the scrollable machine menu grabs GameServices::get().progression() in three places. In hideWalkthrough it asks progression whether a walkthrough is active and, if one is, hides it. In makeCard it checks isInTutorial() so that the red-pants card (TutorialManager::kRedPantsId), when built from a load, gets tutorial input enabled. In selectMerch it bumps the clothes, shoes or accessories counter through progression().updateAchievement depending on merch class, and at the end it advances the tutorial with tutorialNextStep() if one is running. The local services reference in selectMerch exists only to serve these progression calls.

The neighbouring menus (merch status, functional items, start menu) are moving to TutorialManager::sharedTutorialManager(), WalkthroughManager::sharedWalkthroughManager() and the static Achievments::updateAchievement. This file should match them. I could leave it on progression, but it is the only menu still depending on that facade, and that blocks removing it. I'll call the components directly rather than add another wrapper, since that is the pattern the other files already follow.

The control flow stays exactly as it is. Tops and bottoms both count toward kCounterClothes. The achievement update happens only on the branch where the player can afford the item and a state and machine exist. The tutorial step runs at the end of selectMerch whenever a tutorial is active, even when the player lacks coins or there is no machine. The tutorial call is now nextStep() instead of tutorialNextStep(), and the walkthrough call is hideWalkthrough on the manager. Once the services local goes away, I need to check whether GameServices is still used elsewhere in this file before I drop its include. I'll keep it for now. I also need to include Achievments.h and WalkthroughManager.h. TutorialManager.h is already included.

For tests, I want to pin down four things. First, buying a tops or bottoms item increments the clothes counter once, and shoes and accessories increment their own counters. Second, the not-enough-coins path leaves every counter unchanged but still advances the tutorial when one is active. Third, the loaded red-pants card is tutorial-enabled only during the tutorial. Fourth, hideWalkthrough does nothing when no walkthrough is active. All of these should behave the same as they did before the switch.